The MCP session code is tied to one way of receiving input: a dedicated thread that reads standard input. Its request handling and ordering rules cannot be driven by anything else, such as an in-memory source in tests or some other transport, without starting that thread. I want the session's serving loop to accept input from any source of queued messages, with the stdin thread and its lifetime handling kept separately. Behaviour for the command that serves MCP over standard input, and for the fuzz harnesses that drive it, must not change.

Today `run_mcp_session` does everything. It builds a shared `ReaderShare` holding an `ItemChannel`, the `ReadSome` callback and the session's in-flight slot, then starts a `sys::NamedThread` called "moltravine-mcp-stdin" that runs `internal::run_stdin_reader` and closes the sender on exit. After that it calls `serve_items`. That loop drains pending answers, takes every queued item with `receive_all`, and dispatches each one: `LineItem` to `handle_line`, `TooLargeItem` to `handle_too_large`, and anything else ends input with a final `drain`. At the end it closes the receiver. It joins the reader on success and detaches it on a write failure, because the reader may be blocked on input that never arrives. `write_message` also lives in this file.

The trouble is that the session translation unit depends on threads, stdin and internal channel types, even though the serving logic only ever uses `receive_all`. I will make that loop a member, `McpSession::serve(MessageReader& input)`. It works on `InputItem`, `LineItem` and `TooLargeItem` from the public mcp namespace, not the `internal` aliases. The thread, the shared state and the join-or-detach choice move into a stdio transport, and callers reach that through `run_stdio_session`. I considered keeping a free function that takes an `ItemChannel`, but that still ties the session to the internal stdin machinery. A template over the channel would spread the loop into headers. A narrow reader interface is the smaller seam.

The ordering must hold exactly. Every answer is drained before the loop waits again. A failed `handle_line`, `handle_too_large` or `drain` returns at once. End of input returns the result of one last `drain`. In the stdio wrapper, the reader's shared state must still outlive the session on the failure path, because the detached thread keeps using it. The slot it reports into is still taken from `session.slot()`. On success, the wrapper must still close the receiver and then join.

Several other places have to follow. The command that serves MCP and the session fuzz harness switch to `run_stdio_session` and include the stdio transport header. The transport fuzz harness includes the internal stdio transport header. `write_message` leaves this file, probably for the transport or protocol headers, so any harness that used it now includes those instead of `session.hpp`. The `sys/thread.hpp` include goes away here. The types the loop now names unqualified have to be declared where `MessageReader` is declared. I still need to check that.

Tests should drive `serve` with an in-memory reader that hands over lines, an oversized marker and an end item in batches. They should confirm that all responses are written before the next `receive_all`. They should also confirm that a failing writer ends the loop with its error and that nothing after the end item is handled. The existing fuzz check that no tools are left running after `run_stdio_session` still covers the stdio path end to end.